A long walk over a table (a report) holds its read on the SQLite file for its whole run. The host, another process that must wait for every reader before it commits, times out and cannot post until the report ends. Writers on another thread of the same process also touch handles they do not own. The host should be able to post while a long walk runs, and the walk should still see every record once. Callers also need a way to group many small writes into one sync of the file.

Today a handle standing inside a walk keeps its cursor statement stepping in Move for as long as the direction does not change. So the read on the file lasts until the walk ends or something calls Release. ReleaseOtherHandles calls Release on every other handle of the process on the same file, whatever thread opened it. That means a writer on one thread resets statements that another thread may be stepping at that moment. The host process gets nothing from this at all: it simply waits behind our read.

I want a walk to let go of its read after a bounded time, and re-position by rowid the way it already does after a release. The header gets a limit, kReadHoldMs at 100 ms, and a timestamp set in ResetReads. A new ShouldLetGo check in Move sends the step down the re-positioning path once the limit passes. For threads, the open-handles registry records the owning thread. Handles of the writer's own thread are still released directly. A handle owned by another thread only gets an atomic m_letGoRequested flag, which its own Move consumes. I don't want a mutex here: the check runs on every step. So it uses a relaxed exchange and a coarse monotonic clock. A few milliseconds of slack don't matter.

Transactions go in alongside: BeginTransaction, CommitTransaction and RollbackTransaction, with m_inTransaction. Close rolls back anything left open. The interface, TBFTable and the wrapper all have to forward the three calls. A test should have a second process post every 100 ms with a one-second busy timeout while a walk sleeps between records. Every post must succeed, and the count must match the table.